The command-line render cannot reproduce what the application actually plays. It builds a bare engine and applies at most one stored session or one patch. A MIDI file whose Program Changes should recall the user's live patches therefore renders differently from a live performance.

I want `render IN.mid OUT.wav --folder APPFOLDER [--seconds S]` to render through the same composition the application builds on that folder: its session, live patches, sound bank and the rest. Program Changes should recall patches exactly as they do live. The render must wait for whatever a recall loads, and it must never modify the user's folder.

Today `render` creates a `ManualScheduler` and an `AudioEngine(scheduler, {})` directly. It then layers on flags such as `--category`, `--variant`, `--metronome`, `--drone`, `--session` and `--patch`. That covers a single sound setup. The behaviour a live player relies on, where a Program Change recalls the patch at that position from the folder's live patches, probably lives above the engine in the application state. The bare engine path never reaches it. Rebuilding that recall logic inside the CLI would duplicate it and drift from it, so the honest approach is to construct the application's own `AppState` and render through it.

I'll branch early. If `--folder` appears anywhere in the arguments, `render` hands off to a separate function and leaves the existing path untouched. The other flags make no sense with a folder, because the folder holds all of that. So in this mode I accept only `--folder` and `--seconds`, and any other flag given with a value exits with code 2 and a message saying so. `--seconds` is parsed with `atof`. A value that isn't finite is not accepted, and a negative one is clamped to zero. A missing or non-directory folder, or an unreadable MIDI file, exits with 1.

The application writes into its folder while it runs, the session above all. Because of that, I copy the folder to a temp location with `copyDirectoryTo` and point everything at the copy, then delete the copy when the render finishes. The `AppState` options need some care so the run stays headless and self-contained. It gets detached MIDI from `makeDetachedMidi`, and `UserDefaults` reading the copy's settings file. Localization is fixed to English, and the engine's app folder is the copy. I also point the update feed at a local address nothing listens on, so no update check goes anywhere. I keep the `AppState` inside its own scope so it is torn down before the copy is removed.

After `setUpSession()` I call `waitForLoads()` and `waitForPlugins`. I also report each playing layer's `loadError` on stderr, which matches what the plain path does. I check for a missing General MIDI sound bank too, because rendering silence would be misleading. The render itself reuses `PerformanceRenderer` with `app.midiManager` and the same scheduler, so Program Changes in the file go through the application's MIDI handling. The output goes through `writeWav` at the host's sample rate, and the printed line names the source folder rather than the temp copy.

There's one thing to watch: a recall loads sounds mid-render. The renderer and engine probably already let a pending switch complete as the scheduler advances, but that is worth confirming. A related adjustment sits elsewhere. The live-device allocation test now keeps stepping until `hasPendingChanges()` clears, up to a bounded number of short waits, before it stops measuring. Once a loaded machine takes longer to swap, the last sound asked for may still be pending at that point. The usage text also gains the new form, and I need `<algorithm>` for `std::find` and `<cmath>` for `std::isfinite`.

Tests should pin down four things. First, the source folder is byte-for-byte unchanged after a render. Second, a Program Change in the MIDI file produces the sound of the corresponding live patch. Third, passing `--session` or `--category` alongside `--folder` fails with exit code 2. Fourth, a nonexistent folder fails with exit code 1.